Cropping or retiming a very long animation uses far more memory than the resulting frames and samples need. The frame plan and several copies of frame records stay alive during the rebuild. A plan of millions of frames should cost little beyond its frames and samples, with unchanged results.

Today TCropEdit::Apply builds its plan of TPlannedFrame entries and passes it to Rebuild.Apply by const reference. The rebuild then keeps its own vector of source times beside the plan, and the caller's plan lives until the edit returns. I am changing TFrameRebuild::Apply to take the plan by value so it can drop the plan before the frames go in. I am also reordering TPlannedFrame so the old position, now an int32_t, sits beside the number. In this file that means moving the plan into the call and rewriting the three brace initialisers as number, old position, source. If any initialiser is missed, passing a double into the int32_t field is a narrowing conversion and should fail to compile, so a silent mix-up is unlikely. The retime edit needs the same two adjustments.

The crop logic itself stays as it is. That includes adding a frame at First or Last only when none exists there, and not adding the same frame twice when First equals Last. A test should pin this down. Cropping inside the range, cropping past either end, and cropping with First equal to Last should give the same frame numbers, carried frames and samples as before. Revert should still restore the original animation.